The edit field's context menu offers only sum entries, computed over the selected text, with no way to get a CRC of the text. I want CRC entries in that menu. They should cover the selection, or the whole text when nothing is selected, so a check value can be produced from what is typed without selecting it first.

Today EditMenuDescription takes the field state, the CCalcSum and the selected text, and adds the sum entries via AppendSumMenu with that selection. A CRC is different: without a selection it should read the whole text, and its digits should go after the span it covers. So I need a single definition of that span. I'll use a small start/end struct and a CrcSpan function on EditFieldState. It returns {0, textLength} when selectionStart equals selectionEnd and the selection bounds otherwise. Both the menu and the command that computes the CRC can then use it and can't disagree. I'll have the caller pass the covered text as a second string_view, the same way selectedText is passed, and not have this function slice text itself. It only knows offsets, not the field's encoding.

The header declaration has to gain the new parameter. The Qt side has to build the covered text through CrcSpan, and a compute path returns span.end as the place for the digits. AppendCrcMenu on CCalcSum probably still needs adding or checking. Tests should pin CrcSpan for an empty selection, a full one and a partial one, and whether the entries appear with empty text.